The remote host field in the scan window forgets every address between sessions. Each time, the technician has to clear the "Enter IP" text and type the host again. Recently reached hosts should be remembered in the settings file and offered again on the next start.

Today MainClass::LoadSettings builds a SettingsValues from ComPort, WindowSize and Language, loads the file into it, and copies those three fields back. SaveSettings writes the same three fields, using the window size it is given. The scan form is getting a host box that lists recent hosts, newest first. That list needs a place to live, so MainClass gets a RemoteHosts member, and it has to travel through the same load and save path as the other settings. Storing it here fits better than a separate file or a registry key, because the form already calls LoadSettings at startup and hands the result to its widgets.

SettingsValues and the SettingsFile Load and Save code probably need a new entry for the list. They also need a reader that leaves RemoteHosts empty when an older config has no such key. A test should round-trip a list of hosts through save and load, keep their order, and cover an old file.